The photo-like test image's per-pixel grain is too strong. It scatters the image over more distinct colours than a smooth photograph needs, which probably pushes it into the coarse pre-quantisation path meant for very colourful images. The image should stay photo-like but with gentler noise.

Right now photo_like draws grain as rng() % 9 minus 4, so each pixel gets an offset from -4 to 4. It adds that to red, adds 0.7 times it to green and 1.3 times it to blue, all on top of smooth sine and cosine gradients. That much noise on three channels likely multiplies the number of distinct colours. The reducer probably then sends this image through prequantise, since the colour count exceeds max_groups_without_prequantisation. That mixes two concerns: the smooth-gradient case and the very-colourful case. The colourful case now has its own test built on make_noisy.

I'll narrow the grain to rng() % 5 minus 2, a range of -2 to 2. I'll keep the same seed-driven rng and the same channel weights, so the image keeps its texture. Dropping grain entirely would make the test too artificial. Tests that use photo_like should still pass. I'd check whether any of them assumed pre-quantisation ran. Ideally a check pins down that photo_like's colour count stays on the side of the threshold the test expects.